The messages a failed picture load reports are scattered. The FreeImage-side codes and their texts are constants inside the decoder header. The system loader's file-not-found and invalid-picture codes live in the document header, and their messages are hard-coded string literals at each call site. The same code can end up with different wording depending on where the error is raised, and there is no single place to read or adjust the error vocabulary. Each error code should map to one canonical message, looked up wherever that error is reported.

Today `PictureDocument` reports failures in two styles. On the FreeImage path it passes `modFreeImage::kErrUnknown` together with the separate constant `kTextUnknown`. This happens in `LoadWithFreeImage`, in `InstallDecoded`, and in the fallback `DecodeResult` built in `AwaitFullPicture`. On the system-loader path, `LoadWithSystemLoader` uses `kErrFileNotFound` and `kErrInvalidPicture` from the document header but writes the text inline as "File not found" and "Invalid picture". The decoder process does the same pairing with `kTextConvertBitmap` in `DecodeFile` and `ServeRequest`. Nothing ties a code to its text, so the two can drift apart.

I am moving the codes, flags and texts into a dedicated `picturebox/format/DecodeErrors.h`, which the decoder header will include. Every site will then derive the text from the code through a lookup: `modFreeImage::DecodeErrorText` for the FreeImage codes, and `DocumentErrorText` for the system-loader codes. I prefer this to keeping parallel `kText…` constants, because a lookup makes a mismatched pair impossible at the call site. The `kErrFileNotFound`/`kErrInvalidPicture` definitions leave the document header, so their new home has to be visible to this file, either through that include or directly. That is worth checking once the headers are rearranged. Both lookups return narrow strings, which keeps the existing `QString::fromLatin1` wrapping and the `std::string` assignment to `errorDescription` working.

Some things stay as they are. When the file is merely unreadable rather than missing, its message still comes from `FileProblemText`. When the sandbox decoded unsafely, the message is still the decoder's own `errorDescription`. The numeric flag `16` in `LoadWithSystemLoader` is left as a literal. The existing wording, including the "meight" spelling in the unknown-error text, should probably carry over unchanged so that visible messages don't shift. A test should pin each code's text to the exact previous strings, and check that a missing file yields code 53 with "File not found" and an undecodable one yields 481 with "Invalid picture".